Hex and octal literals are typed wrongly. `&HFFFF` currently lexes as the Integer -1, but it should mean 65535 as a Long. Radix literals should take the smallest type that holds their value, as decimal literals do. Separately, `"x" &hi` should concatenate the variable `hi` rather than start a hex literal.

Today `LexRadix` builds `v` and, when `v <= 0xFFFF` and the literal is not marked long, it turns the low 16 bits into an Integer. So anything from `&H8000` to `&HFFFF` wraps negative, and `&HFFFF` becomes -1. I want to read the digits as a 32-bit pattern in an `int32_t` instead, and make an Integer only when that value falls within -32768..32767. Then `&H7FFF` stays an Integer, `&H8000` is the Long 32768, `&HFFFF` is the Long 65535, and `&HFFFFFFFF` comes out as the Integer -1. The long marker still forces a Long. I update the lexer test to expect Long 65535 for `&HFFFF`, and I keep the checks for `&H10000` and `&O777`.

The dispatch also has a bug. It treats `&` followed by any `h` or `o` as a radix prefix, so `&hi` tries to lex as hex. I'll add a `StartsRadixLiteral` helper. It accepts `&` plus a digit, `&H` plus a hex digit, or `&O` plus an octal digit, and folds case. A test for `"x" &hi` is worth adding too.